There is no way to turn the background music off. Once the game starts, the tune plays, and each tune hands over to the next with no pause. Players should be able to switch the music off and back on. Off should silence it and keep the current tune where it is, and the tunes should not move on while it is off. On should carry on with that same tune from the point where it stopped, and the order should then continue as before. A player who picks "off" before the music has begun should get no sound, and the first tune should start when the music is switched on.

Right now the music player knows three things. firstStart sets the device type to "sequencer", sets the file name, sends "open" and then "play" every time. pollEnd runs on each tick of the window's Timer3: it asks the device for length and position, and if position is no longer below length it moves on to the next tune. PlayTrack closes the device and opens and plays the tune at tracknum(). Nothing lets the music be silenced. If I only paused the device from the outside, the next tick could still see position at or past length and move the player on.

I mean to give MusicPlayer an on/off state of its own, with setMusicOn and isMusicOn. pollEnd returns at once while the music is off, so it sends no query and no next tune. That is the only sure way to keep the tune still, because a paused or half-built device may report anything for length and position. Turning off sends "pause" and turning on sends "play". This depends on the devices taking "pause" as "hold where you stand" and "play" as "carry on". The FluidSynth and system-device tests are to check that, including a silent clock that must not catch up on the paused time. I choose pause/play over a close-and-reopen through PlayTrack because PlayTrack always starts the tune from the beginning, and the wanted behaviour is to go on from where it stopped.

Before firstStart, the device has nothing open, so sending "pause" would make no sense. A started_ flag handles this. setMusicOn only records the choice until firstStart has run. firstStart then still sets the type and file and sends "open", but sends "play" only when the music is on, and it always marks the player started. A later switch to on then just sends "play" and the first tune begins from its start. Switching to the state the player is already in returns early and sends nothing, so the device never gets a duplicate play or pause. One catch: with a deferred device, a "pause" queued while the synthesiser is still being built may get no further call to carry it through, since the poll now leaves the device alone. The deferred device's queue needs a look, and a test there should show that the waiting calls arrive without another call. The header comments for firstStart and pollEnd need updating as well.

The tests should pin down call sequences exactly. With the music off at first start, the calls are "type sequencer", the file, and "open" only. Polls then send nothing even with the track length at 0, and switching on sends just "play" with tracknum 0. After one end poll has moved the player to tune 1, switching off sends only "pause". Eight ticks with the position at the end then send nothing and leave tracknum at 1. Switching on sends "play". The next poll asks length and position only, and the poll after that, at the end, plays tune 2. A separate test covers a repeated switch: setting on while already on sends nothing, and setting off twice sends one "pause".